Several test files each define their own QTest::toString specialisations for Rgb, std::optional<Rgb> and tintara::Scheme. These copies have already drifted: one prefixes "#" to the hex and others do not. Failure output should be printed the same way across the tests and defined in one place.

Right now each test file has its own QTest namespace block of toString specialisations. tst_rgb prints an Rgb as its bare hex and an empty optional as "nothing". The colorimetry/vision test prepends "#". tst_scheme prints only Rgb. The window tests, tst_schemechanged and tst_exchange, each carry identical Scheme printers showing the name, three hex colors and three notes. Every new test that compares these types copies the block again, and the copies slowly diverge.

I'll move them into one shared support header, support/printers.h, next to mainwindowcontrols and testenvironment, and have every test include it. The specialisations are explicit template specialisations in a header, so they probably need to be inline to avoid multiple-definition problems if a test target links more than one translation unit. I have to pick one Rgb format. Once the header exists, no test may keep a local copy, or the specialisation is redefined. The test build setup should also be checked so the support directory is on every target's include path. Behaviour only changes on failure, so the real check is that everything still compiles and passes.